Today korvo always pits the player against the rules' own computer players, and nothing on the command line changes that, even though a stronger look-ahead player exists. Users should be able to choose the opponents from the command line with `--opponents classic|strong`, in every mode that plays. Classic stays the default. The choice should be rejected clearly when the value is wrong or missing, and the help text should document it.

At present, parseOptions handles --dir, --seed, --random-file, --script, --screenshot, --init and the rest, but it has nothing for choosing opponents, so the headless main builds its Game with classicSeats(). I'm adding an --opponents branch that follows the other value-taking flags: take the value through value(), reuse missing() when it's absent, accept only the exact words "classic" and "strong", and otherwise return an OptionsError that quotes the bad value. The match is case-sensitive, so "Strong" is an error. The result goes into Options::opponents, which defaults to Classic. I also set opponentsGiven. The window probably has its own choice of opponents, and the flag needs to win over it only when it was actually given, so a default value alone can't be trusted.

The usage text gets a synopsis note that every playing mode takes the flag, and an entry explaining the two kinds. Tests should cover that the flag works in both headless and window modes, that a wrong-case value and a missing value produce "classic or strong", that "strong" sets both fields, and that an empty command line leaves the opponents Classic.